When saving converted cards, the program may first ask whether to replace an existing file. While that question is on screen, the cards folder can be swapped for a plain file, for a link to a folder elsewhere, or for a link to another folder belonging to the game. The write after the answer must not land in any of those places. It must report that the folder no longer exists, and leave everything outside the game, and the moved original folder, exactly as it was.

Saving in the chosen format ("Gif" through PopMenuTypFichC1) works out the path to the cards folder before it asks the replacement question for Lune-1.png. The user's answer can take any amount of time, and the folder is trusted again once the answer comes back. If "Cartes" was renamed away and something else put in its name, a write that follows the path by name could follow a link out to the marker folder or into the "copy" folder. Against a plain file it could fail in some unclear way. What the save should do is confirm that the folder it resolved is still a real directory, and still the same one, right before it writes. If that check fails, it reports "son dossier n'existe plus" for Lune-1.gif and stops. The production side of this still needs a look. Probably the folder gets reopened or compared by identity at write time, because checking the name again would be just as racy.

I plan a data-driven test that covers the three cases: file, link outside, and link to a copy. The swap happens inside the onMessageBox hook so it lands exactly while the question is open. A swapped flag makes sure it happens once and that it really happened.

The test should check several things. The messages must be exactly the replace question followed by the failure. OutsideMarker must show nothing outside changed. The moved folder must still hold only Lune-1.png and Lune-2.png, so no gif slipped in and the original png was not touched. For the copy case, the copy folder must stay completely empty. Finally the flags must read "TF".